torv-pack's refusal of a broken legacy llama2.c checkpoint is only tested for a file with too few weights and for a version 2 file. Nothing covers a small file whose header claims an enormous network, such as two million layers, or dimensions large enough that the float count no longer fits a number. Such a file must be refused with a clear size message, and the refusal should take little memory however large the claimed network is. A few bytes of header should never lead the tool to reserve gigabytes or to report a wrapped, meaningless size.

The test for broken llama2.c files builds one short file by hand. It has a seven-int header for dim 16, hidden 24, 2 layers, 2 heads, 2 key-value heads, vocabulary 32 and sequence 8, followed by 4000 zero bytes. The test checks that the output contains "holds 4028 bytes; a version 0 checkpoint of this shape holds". It then builds a 256-byte version 2 file with the magic and version written by memcpy, and checks for the "version 2 is not supported" refusal. It runs the tool through RunTorvPack and looks only at the exit code and the text.

That leaves the risky inputs untested. If the header is trusted before its size is checked against the file, it can make the packer size buffers from the header, or multiply the counts until they overflow. I want two more cases. The first claims 1 << 21 layers in a 28-byte file and must report the exact expected size, 18522048860 bytes, so the arithmetic has to be done in 64 bits. The second uses 1 << 24 for dim, hidden and layers, so the float count is too large to state. There the tool should say the shape holds "more than any file" rather than print a wrapped number. Both cases must also show that the refusal comes before any large allocation, and exit code and text cannot show that, so I need to measure the child's memory.

The test helper already forks a child for the file-size-limited runs. I'll generalise RunCommandWithFileSizeLimit into RunInChild. It takes the limit as an optional argument defaulting to RLIM_INFINITY, replaces waitpid with wait4, and records ru_maxrss in a new peak_kb field on CommandResult. A separate memory-measuring helper is the other option the code suggests, but it would duplicate the pipe and fork plumbing, and one function covering both needs is simpler. Setting an infinite file-size limit in the child should leave writes unlimited. I still need to confirm that it doesn't fail where the inherited hard limit is lower. The existing caller in the failed-write test and the kvcache test's RunKvCacheTool must switch to the new name. The kvcache default should change from ~uint64_t{0} to RLIM_INFINITY so it matches.

I'll restructure the test as a table of cases, each with a name, bytes and expected message. A small Llama2cHeader builder writes the given int32 parameters and then a number of zero bytes. The version 2 file becomes the magic and the version as two header ints plus 248 zero bytes, still 256 bytes in total. The short-weights case now pins the full expected size, 20060, so the size formula is checked and not just the wording. Each case gets its own TempDir and runs with --quiet and 2>&1. The test checks exit code 1, the message, and a peak under 256 MB (kSmallRunKb, expressed in KB). That bound is far above what refusing a tiny file needs, and far below what honouring the claimed shapes would take. ru_maxrss is in kilobytes on Linux, which is what the comparison assumes. The shell wrapper is probably counted in the figure too, but it is small.

For the edge cases, the 28-byte files have no weights at all, so the refusal has to come from the header alone. The overflow case puts heads and key-value heads at 1 with the same vocabulary and sequence as before, so only the huge dimensions can drive the overflow. The tool's own size check is outside this test. If it does not already compute in 64 bits and saturate to the "more than any file" wording, that still needs a look and probably a change alongside.

The test should pin down three things: each broken file exits with 1, each message gives the true size or says it is beyond any file, and refusing costs little memory whatever the header claims.